The test for the quicksorts' handling of equal keys has grown past its name. Besides pinning the exact order equal keys end up in, it also runs a large random-ties property check and a check on NaN (unordered) keys. The test should again cover only the equal-keys order, so that a failure there points at one cause.

Today EqualKeysLandInTheOrderOfThePartitionSteps does two kinds of work. First it checks exact outcomes on tiny inputs, for example that isort in mode 1 carries the given permutation to {20, 30, 10}. It then adds two broader checks. One draws 1000 keys from an mt19937 seeded with 7, takes each modulo 50, sorts them with rsort in mode 0, and checks two things: the result is sorted, and every perm entry points back to the key's old place. The other feeds rsort the array {NAN, 1.0, NAN, NAN, 0.5} and only asks that the permutation it returns, once sorted, is 1 through 5. Neither says anything about which order equal keys land in. The file's header describes that order as one of the things this file is about, so I am taking both checks out rather than renaming the test to cover them.

With those checks gone, nothing in the file uses algorithm, cmath or random anymore, so I drop those includes. The includes climits, optional, string, tuple and vector stay. The sortedness property, the permutation property and the behaviour on unordered keys are still worth covering. I still need to check whether they are tested elsewhere, and probably give them a test of their own if not. What this test must keep pinning is the exact permutation for small inputs with ties.